Every mission script carries the same plumbing. Each one keeps its own frame timer, step and cool-down bookkeeping and talking-head pacing. It loads its own sequences and preloads its own objects, and at the end it cleans up its own sound channels, event icons and map pointers. Each also declares its own small helpers for HUD lines, the camera position and random signs. This is long, repetitive and easy to get subtly wrong from one mission to the next. A mission should instead be described as data: its areas, dialogues, sequence ends and steps. One shared handler should then run all of it. Existing registration and the frame-only scripts must keep working.

Today a script row holds four things: a type id, a state size, a task name and a handler. The shared vnMISSION_FrameHandler only zeroes the state on creation and passes everything else on to the kernel's default. Any script with behaviour supplies its own handler. Each of those handlers repeats the same work. C1M2 is a good example: it has its own State accessor, its own Rand01 and Sign, a camera lookup, HudLine and TimedHudLine wrappers, a list of preloaded objects, and includes for the controller, sequence binding, sequence tasks and vehicles. The step word convention (bit 0 talking, bit 1 just ended) is documented, but every script reimplements the pacing around it.

The root cause is that the row describes registration and nothing of behaviour, so all the behaviour lives in code. I want the row to be the mission. It will carry its code for traces, sound group, cool-down, end phase, setup flags, and sequence and preload file lists. It will also carry spans of area, dialogue-end, sequence-end and step rows, plus optional create, frame, destroy and own-message hooks. Each state will begin with a common VNMISSION_HEAD. The head holds the step word, the phase, the step time and cool-down, the frame timer, the saved phase and step time for a retry, the task, and the row. It also has fixed slot arrays: 16 sequence definitions with their runners, 8 sound channels, 4 icons and 4 pointers.

One handler then runs every row. On create it fills the channel, icon and pointer slots with -1, loads the sound group, adds a repeating frame timer, loads sequences by slot and preloads objects. It checks that each named area exists, then runs the row's create hook and applies the setup flags: the music flag, immediate music, and HUD locks. Last it resets the frame timing so that loading does not count as one long frame. On destroy it runs the destroy hook and releases the channels, icons and pointers. I considered keeping per-script handlers and only moving the helpers into a shared verbs file. That would still leave the timer and pacing logic duplicated. A base struct with static_cast keeps every state's own fields typed, and it avoids virtual dispatch, which kernel-allocated instance data would not suit.

There are edge cases. A row may list more sequences than there are slots: only the first 16 load, and a trace asks for the constant to be raised. A sequence file that fails to load is traced, and its step goes on without it. Frame-only rows have no head, so nStateBytes may be smaller than the head, and vnMISSION_IsFrameOnly must now mean "no steps at all". I'll add vnMISSION_IsFrameOnlyRow for callers that hold a row. Because rows now own spans and callbacks, VNMISSION_ROWS becomes an array of row pointers, and those rows must outlive the missions. vnMISSION_RegisterRows takes pointers accordingly. Scripts that still need special handling can keep a handler of their own; when it is null they run on the shared one. I'll add vnMISSION_RowOf and vnMISSION_HeadOf so other code can reach a row by type and a head from a task.

Everything that touches the old layout has to change. The existing tests change from VNMISSION_ROWS[i].nTypeId to the pointer form, and they select frame-only rows through vnMISSION_IsFrameOnly instead of comparing handlers. The refused-row test builds its rows as pointers too. C1M2 drops its private helpers in favour of frameverbs and becomes a row. Its strange-item report moves onto SGM_VN_MISSION_OWN; that mapping, and the fate of the old SGM_C1M2_DEPLOYED message, still need a check against the sequence and the rest of the script.

Tests should pin down several things. Registration stays in order, and a refused row stops it with 0. A frame-only row gets only a zeroed state. Creating a head marks every channel, icon and pointer slot -1 and sets pTask and pRow. Destroy stops and clears whatever slots were filled. An area, dialogue end or sequence end fires its step bit exactly once. A step resets fStepTime unless it keeps the time. The talk-end bit holds the talking head until fCoolDown has passed, and is released at once when the cool-down is 0.